Task commands such as checking for an update and installing it currently run as one blocking job per call. That job holds a thread for the whole network download and installer run. These commands should instead be able to answer the page's call later, from whatever thread finishes the work. That way, long waits do not tie up a thread while nothing is happening.

Right now every row's decode returns a Job whose return value is the answer. Dispatch hands task rows to spawn_waiting and pool rows to spawn_blocking. So a task command like install_update_cmd sits in a single call through the download and the installer. The cause is that the row signature cannot express "answer later". I want decode to return a small Work holding either a Job for inline and pool rows or a TaskJob for task rows. A TaskJob receives the task and answers through it. I also want a Resolver type that any thread may call.

I prefer this to keeping Job and smuggling a callback through a captured Reply. The table stays typed, and a row with neither kind of work is caught: Work's bool is true only if at least one of them is set.

Other places need to follow. run_inline must call work->job, which assumes inline rows never decode to a task. Dispatch needs a branch on Runs::task. The row helpers need a separate decode_task. The update commands need rewriting to take the task.

Tests should pin down three things. Argument errors still surface as the decode error. A task row answers exactly once, including on download or install failure. Pool rows still reply through the resolver.